When the STL reader fails and the mesh library has no reason to give, the export refuses with an empty message. This happens when the library ran out of memory for its own error text. The user then sees a blank error and cannot tell what went wrong. Every refusal to extract meshes should carry a meaningful explanation.

Right now ReadActiveDocumentMeshes saves the active document as STL and calls TLMSTL::STLToMesh. When that fails, it throws ExtractionRefused with whatever TLMSTL::GetError() returns. The library keeps its reason as text, and if it had no memory to store that text, GetError comes back empty. The refusal then carries an empty string, and the user probably sees a dialog with nothing useful in it. I'll take the reason into a local CString. If it is empty, I'll throw with a fixed text of our own that says the model's mesh data could not be read from the host's STL file. Otherwise I pass the library's reason through unchanged. The fallback check belongs at the caller, because the library has no way to report what it failed to store. The 3DM writer's GetError has the same gap, so the export command gets a matching fallback.

A test should stub the STL GetError import so it returns an empty CString. It should then check that the user sees our fixed text, not a blank one. A non-empty reason must still come through verbatim. The zero-mesh case keeps its own kNoMeshText. On both failure paths the throw comes before _unlink, so the temporary STL file is not removed when we refuse.